Web views are currently packed four to a web process. That was meant to save processes, but it ties unrelated tabs together: when a page crashes or hangs its process, up to three other tabs go down with it, and which tabs share a fate depends only on creation order. The shared context also forces a document-viewer cache model that does not suit general browsing. Each view should run in its own web process, isolated from the others, while still sharing the one ephemeral network session, the custom schemes and the per-view content managers, and should use WebKit's default caching.

Today every WebView constructor looks through a static list of process groups for one holding fewer than kViewsPerWebProcess members. If it finds one, it passes that group's first view as "related-view" to g_object_new, so the new view joins that view's web process and inherits its context and session. Otherwise it starts a new group and builds the view with "web-context" and "network-session" from the shared context. The destructor removes the state from its group and drops the group once it is empty. Separately, the shared context is created with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER.

The problem comes straight from that grouping. Views that have nothing to do with each other end up in the same process, so one misbehaving page can take down every view in its group. The cache model makes things worse for ordinary browsing, because it trades away caching that normal navigation benefits from. The grouping also adds moving parts: a shared_ptr in State, a global vector, a lookup on every construction, and a cleanup in the destructor that must never get out of step with them.

I could keep the groups and lower the limit to one, but that leaves all the bookkeeping in place for a structure that would then do nothing. The simpler path is to drop the grouping entirely. Every view gets built from the same shared context and session through the single g_object_new branch that already exists for a group's first view. WebKit then assigns processes per view on its own, which is the isolation I want. The split into two g_object_new branches only existed because WebKit rejects being given both a related view and a context or session. Once the related view is gone, that constraint goes with it, and so does the comment explaining it. Removing the cache-model call leaves WebKit's default in place rather than picking another explicit value.

With that done, ProcessGroup, processGroups(), kViewsPerWebProcess, the processGroup member of State, the destructor cleanup and the <algorithm> include all have no remaining users in this file, and I remove them. I keep the per-view user content manager exactly as it is. Script message handlers and style sheets must stay per view, and the views still share the registered reader and image schemes because they share the one context. I should check the rest of the project for anything that assumed views share a process or depended on the document-viewer cache model, such as memory-usage expectations or tests that count processes. That probably amounts to nothing, but it needs a look.

A few edge cases need thought. The destructor used to dereference state->processGroup, and with that member gone there is no ordering hazard left there. Construction no longer depends on whether some other view is alive, so creating a view right after the last one closes behaves the same as creating the first one. The main cost is more web processes when many tabs are open, and I accept that in exchange for containment.

A test should open several views, terminate or crash the web process behind one of them, and confirm the others keep running and can still load pages through the custom schemes. It should also confirm that separate views report distinct process identifiers and that all of them share the ephemeral session, so storage does not leak to disk and remains common across views.